When a dead key is followed by a key it cannot combine with, such as Enter, another dead key or a letter with no accented form, the pending accent is dropped. It should be typed out first and the second key should then act as usual, as in ordinary keyboard layouts.

Right now OnChar sends every non-dead-key character through zapis::ComposeWithDeadKey with the pending m_deadKeyMark, which std::exchange clears. A received dead key skips that call and passes through untouched, so a pending accent followed by a second dead key is probably overwritten or lost. For Enter or a non-combinable letter, whatever the composer cannot merge is simply discarded. I want one path: always compose, and have the composer return any accent it could not merge in a new TypedChar field, accentBefore. OnChar then inserts that text through InsertTypedText before the switch on typed.kind, so the accent lands ahead of the key's own work. The composer and TypedChar need the matching update.

This keeps all composing rules in ComposeWithDeadKey rather than adding more special cases in the view. The insert comes after BeginTyping succeeds and after caretLineMayHaveMoved is emitted. Whether InsertTypedText respects the typing limit the same way the key's own insertion does still needs a look. Tests should cover: a dead key then Enter gives the accent followed by a line break; two dead keys give the first accent with the second still pending; a composable letter gives only the composed character, with no extra accent.